Each touch screen builds its own copies of the same small pieces: the caption label with the pale blue background, the boxed white value field, the standard push button, and the window setup that fixes the object name, title, top-left position and 1024×768 size. The day-report screen is one of several with its own copy. Because the copies drift, one screen can end up with a different look from the next. Every screen should get these pieces from one place, so the look stays the same everywhere and a style change is made only once, with no visible change on any screen.

Today the day-report screen has private helpers in its anonymous namespace. The field template creates the label and, when it is shown, gives it a box frame, a minimum height of Theme::kRowHeight, centered text and a white background. When it is hidden it returns early with no styling. Next to it sit caption, which builds a centered label with the rgb(214,224,236) background, the same minimum height and an optional object name, and button, which sets the name, a minimum height of Theme::kButtonHeight and a bold Theme::kFontPixels font. The constructor sets the object name, the title "작업지시목록", moves to 0,0 and resizes to 1024×768.

The self-inspection screen has almost the same helpers, but its caption takes no name. The work-registration and work-order-list screens each keep a bigButton with a larger font and no focus, plus the same window setup and title-row code. Nothing forces these copies to stay alike, and that is the real problem. I am moving the shared parts into one ui/ScreenParts.h. It holds gsFIELD_LOOK for the boxed white field style, gfCAPTION, gfBUTTON, gfBIG_BUTTON, gsSCREEN_WINDOW for name, title, position and size, and, for screens with a title row and grid, gfSCREEN_FRAME and gfSPREAD_GRID.

I considered a shared base widget class for the screens. I considered a stylesheet applied at the application level. A base class would sit between every screen and QWidget with its Qt::Window flag, and would force screens without a title row into that layout. A global stylesheet would restyle every QLabel and QPushButton, including the clock labels and strips that set their own fonts. Free helper functions are the least intrusive option. Each screen keeps its own layout code and asks only for the pieces it wants. I keep the field template local, because its shown/hidden handling differs between screens. Here a hidden field skips styling, and the self-inspection screen styles it either way. Only the styling step is shared, and both keep their current behavior.

The caption helper has to accept an empty text plus an object name. lblJisi_Text, lblSangsan_Text, lblOk_Text and lblBad_Text are created that way and filled in later. The field look must also work for TouchLabel as well as QLabel, since lblStTime, lblEdTime and lblOk_Cnt go through the same template. The ordinary button must keep the normal font and leave the focus policy alone. Only the big variant sets no-focus and the large font. Mixing the two up would quietly change this screen. The comment saying the window title is also the location the error log records must stay with the window setup call, because the title's wording matters.

The Shape_0 frame and the rest of the layout stay local to this screen, and the connect calls and btnJajuTest's insertion after btnTest do not change. The other screens switch to the shared helpers too. The Theme include stays here because the shape frame still uses Theme::kButtonHeight.

A test should build this screen and check the same results as before: the object name and title, position 0,0 and size 1024×768. It should also check that a shown field has a box frame, centered text, the white stylesheet and the row-height minimum. Captions should carry the blue stylesheet and keep their names, and buttons should keep their names, text, minimum height and bold normal-size font. The same checks on the other converted screens would catch any drift between them.